The people list and contact groups list endpoints each read and check pageSize on their own, with the same parsing, the same 1–1000 range, the same error text and the same clamp to the server's peoplePageLimit. Only the default page size differs: 100 for people and 30 for groups. This duplication can drift apart. Page-size handling should live in one place, next to the page and sync token handling both endpoints already share. Behaviour must stay exactly as it is: the same 400 message for bad sizes, the same defaults and the same limit clamp.

Today ContactGroupsApi::list parses the pageSize query item with toInt. If parsing fails, or the value is negative or above kMostPageSize (1000), it returns 400 with "pageSize must be between 1 and 1000." An empty or zero value falls back to kDefaultPageSize (30), and the result is capped by m_options.peoplePageLimit when that is positive. Only after this does it call ListSelection::read for the tokens. PeopleApi::list repeats the same block, with 100 as its default. The slice end is then computed as first plus that local pageSize.

I'll move this into ListSelection::read, since it already takes the query, the ServerOptions and a refusal out-parameter, and both callers use it. The default is the one thing that differs, so each caller passes its own kDefaultPageSize as a new argument, and ListSelection stores the result and exposes it through pageSize(). A separate free helper would be the other route, but it would mean a second refusal path at every call site. Folding it into read keeps one optional result to check. The kMostPageSize constant moves into the ListSelection source and both API files drop theirs.

No ordering change follows: the pageSize check now runs at the start of read, before any token parsing, just as it ran before read was called. Errors from the field mask still come first. Tests should pin down a few cases: a non-numeric value, -1 and 1001 each get the 400 with the unchanged text; zero and a missing value give 30 groups or 100 people; a positive peoplePageLimit clamps both endpoints; and paging offsets still line up with the page size.